Several GUI test files each carry their own copy of a fixture that boots the whole player. The copies differ only in small details and have started to drift. I want one shared fixture that starts a fresh player and shuts it down cleanly, so each test keeps only the setup that is specific to it.

Right now this keys test and at least the playlist-files and look tests each define a RunningPlayer struct that does the same things. It builds a SingleInstance named with a prefix plus the process pid. It wipes the playlists folder and the options file, then expects acquire() to succeed. It constructs the Application with a file list, applies a few settings, calls start(), and in the destructor calls shutdown() and resets the pointer. The copies already differ in small ways. Here the folder path is written out as dataFolder() plus "/Playlistsdata", while the others call playlistsFolder(). That is probably the same place, but it shows how copies drift.

I'll move this into a base class in the test support folder. It takes the name prefix, a callback that runs on the Application after construction but before start(), and an optional list of startup files. This test passes tones(), and its callback turns on BASS and sets the output override. The ordering matters because those options have to be in place before start(). A callback keeps that ordering, which a plain post-construction call would not. Test-specific steps stay in each derived constructor, such as showing and activating the main window and waiting for it. The look test drops its own options() helper, so the base probably needs to offer it. I still need to check every caller that uses it. The existing tests passing unchanged is what pins this down.